The tests that start the server program on a chosen display, or with none, do it by changing this test process's own DISPLAY and then putting it back. That is fragile, and it ignores a Wayland display the toolkit would pick first. Tests that query the running program's sqlite file can also fail at once with "database is locked". Display choice and database reads while the server runs should both be reliable.

Right now StartOnDisplay saves the process's DISPLAY, sets or unsets it, constructs the ServerProcess so the child inherits it, and then restores the old value. It touches process-wide state for a moment, which can race with anything else reading the environment, and it does nothing about WAYLAND_DISPLAY, which the toolkit would take before any X display. ServerProcess is gaining an optional display argument that works on the child's own setup: when a display is given, it unsets WAYLAND_DISPLAY, then unsets DISPLAY when the value is empty or sets it when it is ":N". That lets StartOnDisplay pass its display straight through, and its doc comment changes to say the test's own DISPLAY stays as it is. An empty display still means no display at all, which matches kNoDisplay.

The second problem is that several tests run the sqlite3 shell by hand on the server's file while the server holds a lock. Some already pass ".timeout 10000" and others do not. I am adding SqliteBeside next to StartOnDisplay so every caller gets the same wait, with an optional flag to include the shell's errors. Callers that still use plain RunProgram probably need a look to see whether they read a file the running program holds. A test should show that a query issued while the server writes waits and gets its rows, rather than answering "database is locked".